The desktop station has no way to keep what it measures. Samples pass through the table and chart and are gone. A test engineer wants three things from the main window. First, to record every stored sample to disk, with its status visible. Second, to set a trigger that marks interesting samples on the chart. Third, to replay a recorded file through the live view at chosen speeds. They also want to run the event search over a file as well as the live data. This matters for chasing faults that are rare or intermittent.

This header declares the main form. It already implements the StationView hooks such as ShowIdentPage, ModuleChanged and the OperatorPanel methods. The Station now owns a Recording, a Trigger and a Replay, and it calls new view hooks: RecordingChanged, ReplayChanged and TriggerMarked. The form has to override these to react. I'll put the menu actions as slots beside the others: MIRecordStartClick, MIRecordStopClick, MITriggerClick, and MIReplayClick(int speed), which takes the speed rather than one slot per speed. I'll also add BTTEventSearchFileClick for searching a file on the test page. The bodies go in a separate MainFormRecording.cpp so the main source file doesn't grow further. Private helpers build the menus, and ShowEventGrid is shared by live and file searches. A recordLabel_ with a recordStatus_ string shows the recording state, and RecordingTextOf(int) looks up translated texts.

The chart draws the trigger marks. Rather than have the form reach into the chart, I'll forward the view hook as a triggerMarked(qint64) signal that the chart can connect to. The trigger settings come from a modal dialog, which tests cannot click through. So I'll expose a std::function<void(QDialog&)> triggerDialogHook. When it is set, the hook fills the dialog before it is shown. When it is unset, the user fills it. A forward declaration of QDialog is enough here. Tests should check that recording starts and stops and updates the label, and that a hooked trigger dialog applies its settings. They should also check that marks emit triggerMarked with the absolute index, and that replay is refused while recording.